The dialog tests build sample papers with their own helper in the shared test header, but the execute test support library already offers an equivalent way to make a sample paper. Two builders with the same job can drift apart. The dialog tests should use one shared way of making sample papers so that fixtures stay consistent across suites.

The shared dialog test header defines an inline `Paper(name, major, minor, maker = "エーワン", makerId = 3)` that fills an `execute::SamplePaper`. The fixture setup and the test files use it to build packages through `PackageItem` and `execute::BuildSamplePackage`, and to seed the installed paper folder through `execute::WriteSamplePaperFolder`. I plan to delete this local helper and call `execute::MakeSamplePaper` directly. That keeps the defaults in one place, on the execute side, so the dialog suites cannot drift from it. I am not keeping `Paper` as a thin forwarding wrapper, because that would still leave two names for the same thing.

Every caller has to switch at once, or the build breaks. That covers the fixture constructor in the header, which uses the fully qualified name, and the test files, which get `using execute::MakeSamplePaper;`. In this file that means the mixed package, including the maker override cases "コクヨ"/7 and "不明"/99. I still need to check that `MakeSamplePaper`'s argument order and default maker and id match the old helper. The "added" and "the installed one is newer" expectations depend on those defaults. If they match, the existing row results should pass unchanged, and no new test is needed.